The online service treats every finished request as a good answer. If the server returns a 500 or 403 page that happens to contain "SUCCESS", a flag or record submission counts as accepted. If the connection drops partway through, a partial list gets parsed as if it were complete. Connection, certificate and transfer failures leave no trace anywhere.

Only a whole reply with a 2xx status should count. Any other outcome should answer false, exactly as a pending request does, and change nothing. The reason should go to the log. A server that stays down must not flood the log, because the game polls every frame.

Today `Exchange` builds the request and asks `HttpRequestAsync` whether it is done. If it is not, it returns false. Once it is, it moves `request.reply` into the caller's string and returns true. It never looks at `request.status` or `request.failure`. So `SubmitFlag` and `SubmitRecord` only search the body for "SUCCESS", and an error page with that word passes. `RequestList` hands whatever body arrived to `ParseRecordList`, even a truncated one. The request layer probably already records why a transfer failed in `request.failure`, as curl-style text. Nothing upstream reads it.

I will do the check in `Exchange` itself, not in each of the three callers, because all three need the same rule. A non-empty `request.failure` wins, since it is the more specific reason. Otherwise a status below 200 or above 299 becomes "HTTP status N". On failure `Exchange` returns false before touching `reply`. That keeps `RequestList` from parsing garbage, because it returns right after `Exchange` fails. For the log line to say which call failed, `Exchange` needs to know the caller. I will add a leading `const char* operation` argument and have each caller pass its own name. The message becomes "<operation> failed: <reason>", logged with the prefix "Online service: ".

Deduplication matters because every frame starts a new exchange. I will keep `lastFailure_` on the service and log only when the full message differs from it. Any successful exchange clears it, so an outage after a recovery is reported again. Including the operation in the compared text means a changed reason or a different call still gets its own line. The header also needs updating: the new `Exchange` signature, the member, and the class comment that describes what counts as a reply. The log header has to be included here.

The tests should run a loopback server through each case and assert that no call ever answers true, and that records and flags stay empty. The cases are a 500 holding SUCCESS on `SubmitRecord`, a 403 on `SubmitFlag`, a body cut short against its Content-Length, a closed port, and a certificate that does not verify. Each case should check the exact log prefix and reason. A separate test should pin down that a server which stays down produces a single log line across many polled frames.